The Lens dialog always says "views", even when the count is one. After the first view of the board it reads "Learning: 1 views of the board so far", and the settled and not-yet-settled summaries make the same mistake. The count should read naturally: "1 view", "2 views", and "0 views" when nothing has been learnt yet. The wording should also stay translatable so that other languages can use their own plural rules. This is a small thing, but the dialog is a place users read closely.

The lens summary builds its text with wxString::Format over fixed _() strings. Three of them carry a count: "Learnt from %d views…", "Learning: %d views… not settled yet." and "Learning: %d views of the board so far." Each is passed the view count, either lens.latest().views or lens.views(). One form is used for every count, so a single view reads as "1 views". The fix belongs in the code and not only in the message catalogue. I will switch each of the three to wxPLURAL with a singular and a plural form, keyed on the same count that is formatted. Appending an "s" by hand, or branching on count == 1, would break translation for languages with more than two forms. wxPLURAL lets the catalogue decide, and in English zero falls on the plural side, which gives "0 views".

The test needs to cover zero, one and several. In the existing LensTest fixture I will open the dialog before any source is loaded and expect "Learning: 0 views of the board so far.". Then I open wide-lens.avi and pump until the estimator has one view, asserting it has exactly one. Then I expect "1 view of the board so far". Reaching a second view needs a frame that differs from the first. I will add a small click helper that sends wxEVT_BUTTON to the player's step-forward button and step up to 40 times, repainting each time, until views reach 2. I assert at least two and match the text against the actual count, because a step may add more than one view.

For one and several views I match only the sentence prefix, which leaves room for the "not settled yet" tail if an estimate has already formed.